On the director's "Get Recordings And Send Reminders" page, each role's check box is followed only by loose text (the role's name and a line break). Clicking a role's name does nothing, so the small box itself must be hit. Each role should appear on its own line, with its name as a proper label for the box, so that clicking the name ticks it. Separately, nothing confirms that a role already collected becomes an update again once its member sends it a second time. That behaviour should be covered as well.

Today CheckBoxes writes, for each role, an input of type checkbox carrying a numbered name (the prefix plus i + 1) and the escaped role as its value. The state, such as CHECKED or DISABLED, is appended straight after the value attribute. The tag is closed with a bare ">" and followed by a space, the role text and "<br />". The name is plain text beside the box, not tied to it, so clicking it does not toggle anything. It also gives screen readers and styling nothing to hold on to.

I want each role wrapped in its own div with class "checkline". The input gets an id equal to its name, and after it comes a label whose "for" points at that id. Reusing the numbered name as the id is the least disruptive choice. It is already unique within one list, because every list has its own prefix (updated, outstanding, collected), and the form still posts the same field names, so the handler probably needs no change. I could instead wrap the input inside the label, which needs no id. But an explicit for/id pair keeps the markup flat and lets a "description" class style the text on its own. I also close the input with " /> " to match the "<br />" style the function already uses. The empty-list message stays as it is.

One edge case is the role name. It is already HTML-escaped once into `role`, and that one value serves both the value attribute and the label text, so the label gets no second escape. The id and name come only from the fixed prefix and a number, so they need no escaping. The state string sits between the value's closing quote and " />". A DISABLED box therefore still renders its label, and clicking the label does nothing, which is the behaviour I want.

The Jobs test TheDirectorCollectsARoleAndRemindsTheOthers searches for exact fragments, so it needs updating. The Miranda update box becomes `name="updated1" value="Miranda" CHECKED />`. Each outstanding box now ends with `" />`, and the collected box ends with `DISABLED />`. I match only up to the end of the input tag, not the label, so the test does not depend on the class names.

While I am in this test I want to pin down the round trip after collection. The member (dana) starts the app again. The Audio tab should reopen at the last scene, showing "Lines recorded in this scene: 3", and the member submits Miranda again, expecting "Miranda: upload successful.". The director (ben) then reopens the office report. The page must show Miranda as `updated1`, ticked again, and "No recordings collected yet." must be back. The test's header comment should say that the role stays collected only until the member sends it again.